When a registry file is loaded, the reader accepts any number of templates, even far more than a source can ever hold. It also gives no hint why a load failed. A file with too many templates should be refused outright. The caller should then be able to tell that case apart from a file that is simply not a registry, so the reason can be reported.

Today `read_templates` walks the templates object and keeps appending to `rec.templates` for each distinct key. Duplicate keys overwrite the entry they already have. Nothing bounds the count, so an oversized file is read in full and handed on as though it were valid. `read_registry_disk` only returns false, so a caller cannot distinguish "too many templates" from malformed JSON. I'll thread a `max_templates` argument from `read_registry_disk` into `read_templates`. When a fresh key arrives and the vector already holds `max_templates` entries, I set `rec.too_many` on the record and fail.

Checking only on fresh keys means a file that repeats a key many times is not wrongly refused. A file with exactly the maximum of distinct templates still loads. A flag on the record fits better than a new return type, because the function stays boolean and the caller already owns the struct. `RegistryDisk` needs the `too_many` member, probably defaulting to false. The caller, `registry_source_from_text`, passes `kMaxRegistryTemplates` and reads the flag to word its refusal. Tests should pin exactly `max_templates` distinct templates loading, one more failing with `too_many` set, and duplicates not counting toward the limit.